When the lines of a purchase add up to more than the money range holds (past 922,337,203,685,477), the totals bar in the purchase window does not show a true figure. A line that money cannot hold counts as 0, and the sum can come out as 0 or as a figure that has wrapped round. The user gets no notice. The bar should show no amount at all in that case, and the other sums should still show. The user should be warned once when the amount stops being a figure, and warned again only after it has shown a figure in between.

Today the SUM node in SpreadFormula adds each value through Money::fromDouble(...).value_or(Money()), so a value outside the range counts as zero. SpreadFormula::evaluate turns any non-finite result into 0, and plainNumber writes "0" for it. The purchase window's FormulaChanged handler then copies the list's sum text straight into m_spTotal. So the bar shows 0 or a wrong figure. My plan is for the formula layer to make such a sum NaN, shown as empty text, and for every formula worked out from it to carry that through. This has to happen in the grid and not in the window, or a figure that wrapped round would already be lost. Recalc also needs care. lastReported starts as NaN and is compared with ==, so a NaN result would differ from itself and be reported on every recalc. I make it an optional, where "no figure then, no figure now" counts as no change, and undoJournal resets it to empty.

In the window I want one place that refreshes all of the bar's sums. It also decides whether any sum is past the range and tells a watch object that shows the warning once per time the sum becomes past the range. I defer that check with a zero-delay singleShot, because a typed figure that is refused and put back should never trigger a warning. I also keep a flag so that several sum changes in one pass make only one check. RefreshSheet clears the bar when there are no rows, so it also tells the watch that nothing is past the range.

The window test should pin down these points. Opening with a largest-amount line plus a 200 line warns once. The bar's amount is empty both as text and as shown text, while the quantity total still reads 2. Changing a quantity but staying past the range gives no new box. Setting the price to 0 shows the full figure with separators and no box. Going past the range again gives exactly one more box.